The emitter currently holds the whole parse context of a file. It reads the source, path, settings, switch depth, EXIT flag and label counter straight out of it, and it even allocates a label there. FileContext also reaches the compile queue directly for CHAIN/DOSUB targets. Both should depend only on what they need, so that code generation and parsing can be built and tested without the full driver context.

Today the driver's start() builds the emitter from the FileContext. Emitter::finish then reads maxSwitchDepth and exitSeen from that context and calls file_.labels.allocate() for the epilogue label, so the emitter writes back into parser state. I want to split this into two things. What is known when emission starts is the top source, the queued path and the settings. What only the end of the parse knows is the max switch depth, whether EXIT was seen, and the next unused label. The second set gets passed to finish(). Using labels.next() rather than allocate() gives the same number without changing the counter, which is fine because nothing allocates after the parse ends. This is probably also why labelsUsed() has to go, because it read the counter through the context. Any callers of it need a look.

Every node that depends on the end state is held back until the end, so storing end_ only in finish is enough. takeOutput still reads end_.maxSwitchDepth after finish. In compileFile the chain targets become a queue-backed object that outlives the FileContext. Tests should pin down the epilogue label and the LOCAL/CLEAR temporaries for a file with SWITCH and EXIT.